After a show, its record of planned against actual timings sits in a text file beside the set list. The printed stage sheet, paper or PDF, has no way to include it. Exporting the sheet should offer to append the newest record, on pages of its own after the songs.

The stage sheet class today holds only the set name, date, lines and total, and paint draws those onto the device's pages. It carries nothing about what happened at a show. ShowController already writes records named with the set list's base name, a record mark and a timestamp, so the newest one can be found from the set list's file. I'll give the sheet a plain string for the record, set through a small setter, with an empty string meaning none. A private paintRecord helper takes the existing QPainter and device, so the record starts on a fresh page and can run over as many pages as it needs. That keeps the caller deciding whether to include a record, rather than the sheet reading files itself.

Some edge cases need care. When the record is empty, paint has to behave exactly as it does now. A set name containing * or [ must not break the search for its record. The export action needs to ask the user before including the record, and the prompt should name the record file. A test should answer yes to that prompt, save the PDF, and check with pdftotext that a song line from the record, with its fade note, appears.